Two numerical searches in the excited-states analysis are written inline. One finds the dopant level that reproduces the measured peak temperature. The other finds the compensation ratio at a check point. The ratio search is written out twice, once for negative ratios and once for positive ones, and the two copies differ only in sign and in one stopping bound. None of this logic can be tested without running the whole analysis. I want both searches to live in a shared, independently testable place, with the analysis giving exactly the same levels, ratios, range messages and failures as it does now.

Here is what `levelFromPeakTemperature` does now. If the target `Tpk` is below the peak temperature at `shallowestLevel`, it sets the shallow message and returns 0. Note that this is 0 and not `shallowestLevel`. Otherwise it steps down by `levelScanStep` until the predicted peak temperature is no longer below `Tpk`. If the step reaches `deepestLevel`, it reports deep and returns `deepestLevel`. Once bracketed, it bisects `levelBisectionSteps` times and returns the last midpoint, or `lo` if there are no steps. The function also sets `levelInRange` and `rangeMessage` as side effects, and callers depend on both.

`evaluateAtCheckPoint` runs a decade walk in x starting at ±1e-10, multiplying by ten each time. It fails after `decadeLimit` decades. On the positive side it stops without evaluating once x passes 0.9. After that it runs `ratioBisectionSteps` geometric halvings on the square root of lo·hi, negated on the negative side. A trial that leaves the level out of range counts as an upper bound. If the final trial was out of range, it falls back to `lo` and re-evaluates. The two branches are mirror images, which makes the sign handling easy to break and the logic impossible to unit test.

My plan is to move the search logic into a small search module that knows nothing about physics. The level search takes the target temperature, the range parameters and a callable that gives the peak temperature at a level. It reports where the target fell (in range, shallow or deep) along with the level. The caller maps that place back onto its own message strings and flag, so the text stays in this file. The ratio walk takes a start value, an optional bound, a decade limit, a halving count and a callable that classifies each trial as out of range, short of the target, or past it. The caller keeps the `levelAt` call, the progress step and the sign-dependent comparison inside the lambda.

I considered two other routes. One is to keep the two branches and only factor out the bisection. The other is to parametrise on a sign variable within this function. Neither would make the behaviour testable in isolation, and the second would still tangle progress reporting with the search. A three-way trial result is the clearest way to carry the out-of-range case, which the current code treats separately from the short-or-past comparison.

I need to get several edge cases exactly right. The positive bound applies only to positive starts, and crossing it must end the walk without a trial. Exceeding the decade limit must report failure and must not return a ratio. The walk has to report whether the very last trial was out of range, together with the inner bracket value, so the caller can re-evaluate at that value. That matters most when there are zero halvings, because then the last trial is the final step of the decade walk. The same applies when the bound stopped the walk: no trial ran at the bound, so the last trial is the previous decade. The level search must still return 0 in the shallow case and `deepestLevel` in the deep case. I'll check that the new helper does this rather than assume it. With `negative` now declared above the walk, the old comment moves up beside it.

The search header and its implementation have to be created and added to the build, with the include added here. Tests should fix a monotone peak-temperature function and check the three placements and the returned levels, including the shallow return of 0. They should drive the decade walk with synthetic trial functions covering both signs, the 0.9 bound, the decade limit causing failure, out-of-range trials during halving, and zero halvings. Each case should match what the current inline code produces.